The implicit-public checker still builds its messages by pasting fixed text fragments around values: an open piece, the procedure name, a close piece. The log line for a failed token search is built the same way. Translators cannot reorder words or see the whole sentence. This checker should report through the same whole-sentence, named-field messages the other checkers are moving to.

Today WalkProcedure fetches CheckerTexts() and builds its report as ImplicitPublicOpen, then the marked procedure name, then ImplicitPublicClose. It hands that string to Defer with the line. When the binary search over tokens finds no token on the method's line, it calls DeferLog with ImplicitPublicSearchFailed followed by the raw file name, a colon and the line number. The log text therefore fixes the word order and never marks the path. The other checkers and parsers are moving to a catalog of whole messages filled by named fields: Defer(TText, fields, line) for reports and Say(TText, fields) for plain strings. This checker should follow them, so the CheckerTexts include and the local t go away.

The report becomes Defer(TText::ImplicitPublic) with a "name" field holding MarkSourceText of the name in the source's code page, at the same line. The log becomes Say(TText::LogImplicitPublicSearchFailed) with "file" set to MarkPath(FileName) and "line" set to the number. Marking the path brings it in line with how the parsing log treats file names. I keep DeferLog taking a finished string rather than adding a TText overload. The catalog entries still need their text and field names checked; Defer keeps only the fields the message names, so a misspelled key would quietly drop its value. A test should pin down the rendered report for an unscoped Sub, and the absence of any report for a Public, Private or Friend first token.